Several files send their user-facing messages (file errors, audit findings, dry-run lines) through a small local `tr()` helper that forwards to `QCoreApplication::translate` with a fixed context: FileReplacement, LoadPage, PageEdit or AuditFindings. Qt's extraction tool does not treat a free helper like that as a known context, so these strings do not end up in the translation files under the context the program looks them up in. Translators cannot reach them, and no translation ever appears at runtime. The messages should be extracted under those same context names and come out translated, with the source texts unchanged.

Right now each of these files declares, in an anonymous namespace, a free function `QString tr(const char *text)` that returns `QCoreApplication::translate("FileReplacement", text)`. The file-replacement code uses the FileReplacement context, and the others use LoadPage, PageEdit and AuditFindings. At runtime that lookup is correct. The problem comes earlier, at extraction. lupdate matches calls by name, and a bare `tr(...)` outside any class scope does not tell it which context to use. The messages are therefore either filed under the wrong context or flagged, and a translation written for them never matches the context the running code asks for.

What lupdate does understand is `Q_DECLARE_TR_FUNCTIONS(Context)` inside a class, together with calls written as `Class::tr(...)`. So I will replace the helper with a small struct, `Text`, whose only content is `Q_DECLARE_TR_FUNCTIONS(FileReplacement)`, and call `Text::tr(...)` everywhere the helper was used. The macro's argument becomes the context for both lookup and extraction, so the context stays the literal name the helper used. Existing `.ts` entries keyed on FileReplacement should keep matching. I keep the struct in the anonymous namespace, as the helper was, so each file can have its own `Text` without clashing.

I considered one alternative: keep the free function and annotate each call with lupdate comments or `QT_TRANSLATE_NOOP`. That would mean repeating the context name at every call site and keeping two mechanisms in sync. The macro puts the context in one place, and it is the form Qt documents for non-QObject code. Making these types QObjects just to get `tr()` would be far heavier. The macro also gives `tr` the usual disambiguation and plural parameters, which the old one-argument helper could not take. That isn't needed for this task, but nothing in the calls depends on the old signature.

The edits in this file are mechanical, and every message has to be covered. The call sites are:
- `linkLoopReason`
- `tooLongReason`, where the `.arg(length).arg(limit)` chain stays as it is
- the hard-link refusal in `refusalOf`
- `creationFailure`
- `changedMeanwhileReason`
- the locked-file message in the Unix `replaceRegularFile`
- the link-depth message in `resolveLinks`
- the folder and non-regular-file messages
- the stale-stamp message in `ReplaceFile`
- the check in `CheckReplaceable`

Multi-line literals get reindented to the new call width, but their text must not change by a byte, or the existing translations stop matching. The same change goes into the load, page-edit and audit files with their own context names. I still need to check that each file gets the macro's declaration through its includes (QCoreApplication) rather than by luck.

A few edge cases. Some texts, like "It is a folder, not a file.", appear under both FileReplacement and LoadPage. They stay separate entries per context, which is right. Any stray unqualified `tr(` left behind would fail to compile once the free helper is gone, so the compiler will catch missed sites. That only holds as long as no other `tr` is in scope.

To test, I would run lupdate over the sources and check two things in the generated `.ts` file: that these strings sit under the FileReplacement context (and the other three contexts), and that no "cannot invoke tr()" style warnings appear. At runtime, I would install a QTranslator carrying one entry in the FileReplacement context, for instance "It is a folder, not a file.". Then I would call `ReplaceFile` on a directory and assert the error reason comes back translated. A second case with an argument-bearing message would show that `.arg` substitution still works on the translated text.